When an MP3 has an ID3v2 tag that starts a few bytes into the file rather than at byte zero, editing its tags rewrites that misplaced tag where it sits. Players look for the tag only at the start of the file, so the edit is silently lost to them even though the command reports success. Such a file should be refused instead. The command should exit with an error that names the file, and leave the file byte-for-byte as it was, with no stray copy left beside it.

Today, ApplyId3v2Changes asks the tag library whether the file has an ID3v2 tag. If it does, it takes that tag, applies the changes and writes the result. The library, though, also finds a tag that begins some bytes into the content and reports it as present. We then edit it and write it back at the same offset. Our own tagLength(content) looks only at the start of the content, so it returns 0 for a file like this. Comparing the two gives the check: the library says a tag exists but tagLength finds none at the start.

I could instead move the tag to the front or drop the leading junk. But that means rewriting bytes we do not understand, and we have no idea what those leading bytes are. Refusing fits how a failed write already behaves here: set *error, return an empty result, and let the caller report it. The message I want is "its ID3v2 tag does not begin the file". A file with no tag at all is still fine, because existed is false and a new tag is created at the front. The check has to run before ID3v2Tag(true) touches anything.

For the test, I'm adding a case to FailedWriteLeavesTheFileAsItWas. It writes a file with mutagen, then prepends the two bytes "ID", so the content starts with something that looks like a tag marker but isn't one. The test should require exit code 1, the file path in stderr, identical bytes afterwards, and nothing left beside the file. I'm also passing --id3v2 explicitly so the run is sure to go through the ID3v2 path. That probably matters for this case, but the caller still needs a look to confirm.